Placing a table order currently costs two separate waits on the database server before the production tickets print. The order's transaction commits first, and only after that does printing send its own batch of reads (printers, sale header, items and so on). On a slow or distant link that second round trip delays every ticket reaching the kitchen. Printing's first reads should travel in the same wait as the commit, and the tickets and their error reporting should come out exactly as they do now.

PrintTickets works out the sale list with RequireSaleList and RequireSales, builds the statements through the anonymous-namespace TicketReads, and sends them with db.Queries. The results come back as a vector of Recordset indexed by the TicketRead enum, from kPrinters through kUnprintedLines. Those reads depend only on the sale list and `which`. That means the order flow can work them out before it commits and send them right behind COMMIT. The database session and TransactionGuard are gaining a commit that takes reads, so this file needs two things: a public way to build the reads from a sale-list string, and a way for PrintTickets to accept rows that were already read.

For the first, I'll add a public TicketReads overload that takes a string_view. It wraps the same RequireSaleList/RequireSales/ListOf path that PrintTickets uses, so both build identical statements. For the second, PrintTickets gets an optional `read` pointer that defaults to null. The alternative would be a second entry point that starts from rows. I'd rather not do that, because it would duplicate the try/catch and the failure handling.

The edge case is a pre-read that is empty or partial. That happens when the commit's reads failed, when OrderPrintingReads returned nothing, or when the order printed by type 1 and sent nothing. To cover it I'm adding a trailing kTicketReads count to the enum, and PrintTickets uses `*read` only when its size equals that count. Otherwise it queries as before. The rows are moved out, not copied. Tests should check three things: pre-read rows give the same tickets as a fresh query, an empty vector falls back to querying, and a null pointer behaves exactly as before.